The tests for the main window still read and write the global flags that say whether a game is running and whether a text screen is up. That state now belongs to the main form's run controller, alongside the new-game request the tests already query there. While the tests keep touching the globals, they check something the program no longer consults, and they block removing the globals. The main window tests should read and set the shell state through the main form. They must keep checking the same behaviour: menu enabling per state, full screen and Escape, New during a game, and no sparkles during a game.

Right now this test file treats `GameInProgress` and `TextScreenShown` as plain globals. The menu-enabling test assigns them from each case before building `TMainParts` and calling `MainForm->Join`, and clears them at the end. The full-screen and New-during-a-game tests assert on `GameInProgress` directly. The sparkle test sets it to true around a manual `TintleTimerTimer` call to show that no new sparkles appear while a game runs. One line already asks `MainForm->Runs().NewGameAsked()`, so part of the run state has clearly moved behind `Runs()`. The two flags should follow it.

For the read-only cases the replacement is direct. Every `EXPECT_TRUE/FALSE(GameInProgress)` becomes a check on `MainForm->Runs().InProgress()`. The sibling test files get the same treatment: `TextScreenShown` becomes `Runs().TextScreenShown()`, `DemoPlaying` is read from `GameLogicForm->TheGame->Replaying()`, and settings such as `Speed` and `KeyBindings` are reached through `PlayerSettings()`. I keep the assertions and timings as they are, because the aim is to move where the state is read, not to change what is checked.

The writes are harder. The tests need to force a state without playing a game, so the run controller needs a test-only setter that takes both flags. I am calling it `SetStateForTests(game, text)`. Exposing the flags for general assignment would let production code bypass the controller's own transitions, so a clearly named test hook is the smaller exposure. It still needs a look at how the real transitions keep the two flags consistent, so that the setter does not leave anything behind, such as timers, out of step in a way the test would then misread.

Order matters in the menu test. Before, the globals were set before `Join`, so anything that read them during `Join` saw the case's state. Now the state lives in the form's controller. `Join` may recompute or reset things, and it probably updates the menus from whatever the state is at that moment. So I set the state after `Join` and then call `MainForm->UpdateMenus()` explicitly. That way the menu items the test inspects, `ShowOptionsItem`, `Exit1`, `WWW1` and the rest, reflect exactly the case's game/text combination and not a leftover. I should check that `UpdateMenus` is reachable from the test and really is the single place that decides menu enabling. Otherwise the test could pass for the wrong reason.

Edge cases: the menu test loops over cases and rejoins the forms at the end with `JoinForms`. Before that I must put the state back to false/false through the setter, or the next scheduled step and the later teardown inherit a fake running game. The same applies in the sparkle test. After the timer tick with the state forced to running, it has to return to not-running before the later step that waits for the sparkles to finish their swing. The tests that play real games must not use the setter at all. Their point is that `InProgress()` follows actual starts and aborts, such as Escape in full screen not ending the game and a second Escape ending it.

What the tests should pin down is unchanged. Menu enabling is a function of game, text screen, available screens and the last-game recorder. Escape in full screen leaves the game running and the board visible. New during a game restarts immediately with score 0 and clears the new-game request. The tintle timer adds no sparkles while a game is in progress. All of these now go through the controller, so the globals can be removed once nothing else references them.